The plain TCP connector handles non-ASCII host names with its own IDNA conversion. A name that is not a valid international name is reported as an ESocketError with EHOSTUNREACH, as if the host were merely unreachable. It should instead be reported as a connection error of the resolve kind. That keeps it consistent with the rest of the transport and lets callers tell a malformed name from a network failure.

Today ConnectTcpSocket runs the host through a private AsciiHost helper. The helper passes pure-ASCII names through unchanged. Otherwise it calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, and on failure it throws ESocketError(EHOSTUNREACH, ...) with the idn2 message. So a garbled name is indistinguishable from one that does not resolve. This conversion probably duplicates one the proxy socket code already needs. Rather than change the error type in this private copy, I want one shared conversion. I will drop the local helper and the idn2 include, include ProxySocket.h, and call AsciiHostName there. Per the new contract, that should throw EConnectionError(kErrResolve) for an invalid name. I still need to check that it passes ASCII names through untouched, including bracketed IPv6 literals, because the bracket stripping happens afterwards on its result. The addrinfo, timeout and per-address logic are left alone.

The header comment on ConnectTcpSocket in SshTransport has to name the new exception alongside ESocketError. The tests should pin both sides. A valid but non-resolving international name such as the b-ü-cher .invalid host must still throw ESocketError. A byte string that is not valid UTF-8, like "bad\xFF" "name", must throw EConnectionError. Plain ASCII nonexistent names should keep throwing ESocketError.